The ball scene test is hard to read and checks less than it seems to. It stores a record for every one of the 264 calls and only inspects it afterwards. It checks the balls and the depth freeze at a few chosen calls, and a fade to black only as a yes/no on each call. The missing-assets case is split in two and strips out every bounce complaint before comparing. I want a shorter test that checks each call as it runs. It should pin every ball's waiting and first positions exactly, the exact calls on which fades start, and one ordered list of error lines.

Today the fixture's call(dt) builds an Observed record holding the result, camMix, iTime, four position vectors, five strip colours, the fade, the music and bounce flags and depthFrozen. The timeline test pushes all 264 records into calls and then loops over them with at(n). Many facts are checked outside that loop, at single points. The balls are checked at calls 1, 9, 10, 38, 39, 67 and 68, and only ball1's first position is exact; for the others just y == -5 and "not waiting" are checked. depthFrozen is looked at only on calls 37 and 38. The FromBlack fade is checked only on call 1, and nothing rules out a second one.

I will drop Observed and the record vector. call() will take no argument, since every call uses FRAME_S, and it will return the SceneId. It will bump a callNumber, keep the strips of the last draw as a member, and read the uniforms straight from ballsShader through one uniform(name, count) helper. Vec3 becomes std::vector<float> so that it compares directly with what uniformValues returns. Checking inline is simpler than keeping records, and it puts each failure on its own call.

For fades I will reset screenFade to {0.5, 0, Idle} before the scene runs, not after. Every call then starts from the same state, and a start shows up as speed 0.5 at that mode's starting level: 1 for FromBlack, 0 otherwise. A fades map from mode to the calls that started it lets the test require exactly {1} for FromBlack and {247} for ToBlack. That is stronger than the old per-call boolean. Idle collects no entries from the reset state, because its speed is 0, and I never assert on it.

Inside the loop, every call checks camMix against the piecewise formula. The 198 − n branch already covers the old −65 on call 263, so that separate check can go. I am also dropping the check on the lowest camMix in the ease. The loop also checks iTime, music, bounce (n < 96) and depthFrozen (n < 38) on every call. On LAST_CALL the only draw check left is a transparent credits strip, and then the loop breaks. For each ball, up to and including its release call, the test expects the waiting position, with z = 2 for ball3. On the call after release it expects an exact first position: ball1 dropped from (7, 2, 0), and the others at (−7, −5, 1.375) and (−7, −5, 0.875). creditPos is checked on every call before the last, and the whole five-strip array is compared on every call before the last, not just call 1.

The missing-assets test should become a single errorLinesOf over the whole run. Inside it, the first call must leave the credits strip transparent and the last call must return Quit. Runs of the bounce complaint should collapse to one line with std::unique, not be erased. The expected list can then show that complaint exactly once, between the credits_start line and the missing music line. This replaces the old front and find checks with one ordered comparison. The old check that the first call still gave camMix 1 is dropped here; the timeline test covers camMix.

Asset registration moves into the timeline test, the only place that needs it. Several includes can go: gtest, app.h, sound and texture managers, string and vector. That probably relies on test_support.h bringing in gtest and the Lines alias, which the managers test also now uses without a local definition. I need to confirm that before removing them.